The random-walk test file has a few statements that run past the column limit the other test files are being held to. These are the grammar navigation trail message, the affix-list choice check and the one-window-per-class verification. The wanted outcome is for these lines to wrap so the file matches the project's clang-format style and reformatting leaves it unchanged. No test behaviour should change.

The test sources are being brought in line with a single formatting style. In the random test, three statements each have one long line. The first is the trail line that records grammar navigation, with its chained .arg calls for "Próximo"/"Anterior" and "mnemonic"/"click". The second is the CHECK around chosen() with the brace list of the four affix box addresses. The third is the QVERIFY2 asserting that Form1 has exactly one live instance and every other window at most one. These lines probably exceed the configured column limit, so the formatter would rewrap them. The sibling test files and the shared support header are being reformatted the same way, including a wider backslash column on the CHECK macro.

I only rewrap. The first .arg moves onto its own continuation line aligned with the second. The brace list of box pointers moves to a line aligned under the chosen() arguments. The qPrintable message moves under the QVERIFY2 condition. I reorder no expressions, and the conditions stay as they are: way <= 3, chance(5), and alive == 1 versus alive <= 1. Because the logic and the messages are identical, no new test is needed. A run of the formatter over the file should produce no further changes, and the suite should pass as before.